Test helpers are spread over several namespaces, among them file_testing, testing, testing_support and sync_testing, so every test has to remember which one holds which helper. We want all shared test support under one namespace, so tests are easier to write and read.

Right now this properties-check test reaches its helpers through two namespaces. The temp folder and the WriteText call come from file_testing, and the scripted front end comes from corvane's testing namespace. That second name is awkward because it sits right beside gtest's ::testing, which the fixture already has to spell with a leading :: to get ::testing::Test. Other tests also pull in testing_support::ErrorOf and sync_testing helpers. Folding all of these into one corvane::test namespace removes the guesswork and the clash with gtest's name.

In this file the work is only to requalify TTempFolder, TScriptedFrontEnd and WriteText under test::. The fixture base stays ::testing::Test. The support headers have to move their declarations into the new namespace at the same time, or nothing builds. I still need to search for any remaining file_testing:: or testing:: qualifiers and using-declarations in other tests. No test behaviour changes, so a clean build and the existing tests passing is enough check.